When the file manager's list is rebuilt, for example after a transfer or a delete, it still remembers which rows were selected before. Pressing a row can then bring back a stale selection, so files get selected that the user never chose. After a rebuild, the old selection should be forgotten.

The form keeps a selection memory, selectionMemory_, so that a press on the previous selection keeps it. That memory holds row positions. ClearEntries only empties ListBox_Cam_File_Names and leaves the memory alone. Once the list is refilled, those positions can point at different files, or at a file whose selection state has changed. The transferred entry is left unselected, and after a delete the remembered rows would name other files entirely. A later press on such a row can then restore a selection the user never made on the current list. The simplest correct fix is to clear the memory inside ClearEntries. Every rebuild goes through that call, so I don't need to track individual rebuild sites. Remapping the positions to file names would keep the feature working across a rebuild, but a rebuilt list is a new context and nothing there needs to survive. I'll add a short comment explaining why positions become meaningless.

The test should pin down this exact sequence. Select entries 0 and 2 and make IMG_0005.JPG current, which stores those positions. Then write IMG_0003.jpg into the target and call FormActivate, so entry 0 becomes transferred and unselected. After that, a mouse press on the third row must not leave IMG_0003.JPG among the selected names. The press should be checked before the release.